In the five heading boxes of the TVMDC window (True, Variation, Magnetic, Deviation, Compass), the standard editing keys do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z are swallowed by the boxes' key check, though they work in every other box. Users expect to select all and overtype, copy and paste a heading, cut a value, or undo a mistake. These keys should work here too. A paste must still pass the box's filter and be dropped silently, without a beep, when it does not fit. The other boxes must update after a paste, cut or undo just as they do after a typed digit.

Form17::TakesKey decides whether one of the five boxes accepts a key. It lets anything with Alt through, so access keys work. It refuses everything in the deviation box while the table supplies the deviation. Otherwise it accepts only a digit the box has room for, counting a selection as space the digit frees, and Backspace. Every other typed character is dropped without a beep. Moving keys and Delete carry on as usual. A Ctrl+letter combination probably carries a control character as its text, so it counts as a typed character that is not a digit, and it gets discarded. That is why select-all, copy, cut, paste and undo are dead in these boxes.

The comment says moving keys, Delete and the window's access keys "go on as usual". So the cleanest fix is to ask the same question the other boxes use, whether this event is a standard editing key, and accept it before the typed-character test. platform::IsEditingKey is the name for that check. I still need to look at whether it already exists and covers Shift+Insert as well as the Ctrl combinations. Listing each key and modifier inside TakesKey would also work, but it would drift from the rest of the application and repeat platform-specific knowledge. The placement matters. The check goes after the Alt test and after the deviation-table refusal, so the deviation box stays fully closed while the table is in use. It goes before the character test, so the control text is never treated as a rejected keystroke.

Accepting the key is only half of the job. A paste has to go through the box's filter. A refused paste must leave the text unchanged and must not beep. The other boxes have to recompute after a paste, cut or undo. I expect they already follow the text change rather than the key event, so they should follow these edits for free. That needs a look, though, along with whether the validator path beeps on a rejected paste. I also want to update the TakesKey comment so it states the new rule.

Several cases deserve care. Ctrl+A followed by a digit must replace the whole text, which the existing "selection counts as gone" logic should handle. An undo must bring back the previous True and pull Magnetic and Compass back with it. A cut that empties Variation must leave Magnetic equal to True. A pasted "32" in True stays "32" while focused, but Magnetic shows "037" at once. Once focus leaves, True is shown padded as "032".

The test, EditingKeysWorkAndTheOtherBoxesFollow, walks through the whole sequence. It uses select-all then typing in True and in Variation, and checks that the variation carried down rewrites True as "003". It copies Variation and checks the clipboard. It pastes "120" over True and checks the full row and Values().True. It undoes and checks that the earlier row and value return. It resets the beep counter, pastes "1a" and checks that nothing changes and no beep sounds. It pastes "32" with Shift+Insert and checks the row. Finally it cuts Variation, checks that the clipboard holds "5", and checks the row that follows.